Two test files that drive the visual editor by scripted input each define their own identical copies of the helpers that click panel lines, click choice-box entries and repeat key presses. The copies can drift apart. One shared definition is wanted, so any layout change is made once.

Two editor test files each define click_line, click_entry and keys in the same way. click_line clicks at x 100, at 44 + line*22 + 8, the middle of a panel line. click_entry centres a box of entries*28 + 40 pixels on a 480-high display and clicks the i-th entry at x 320. keys emits n key events, one per pump from t on. The copies probably exist because each test wrote its own. There is already a header with helpers for scripted editor tests in namespace korva::editor_script, which holds record_field. That header is the natural home, better than a new file or a test base class. Each fixture derives from a different base, GuiFixture and InstallationRun, so a base class would not fit both.

The functions must be inline because the header is included from more than one translation unit. They use int64_t and int32_t, so the header needs <cstdint>. It should not rely on some other header pulling that in. I'll move the comment about clicking panel lines in their middle and the 28-pixel entry spacing along with them. Both test files then include the header and bring the three names in with using-declarations, so their bodies stay unchanged. No new test is needed. The existing visual-editor tests must still produce the same scripts and pass as before.